The job-change register grid loads very slowly once the register holds many rows. For a large register, most of the load time goes into reading rows from the database rather than into filling the grid. Every field of every row is pulled out as a general-purpose value before being turned into text, and that per-field cost dominates. I want the register to open much faster on large data. The grid must show exactly what it shows today: the same ids, the same formatted dates, the same text in the other columns, and the same column widths.

Today `FrmMaster::GridPopulate` opens a `data::Recordset` from `registerRows` and steps through it with `eof`/`moveNext`. For each column it fetches a `QVariant`. The id column goes in through `putNumber(field.toInt())`. The date column goes through `data::dateOf`, and its formatted text is cached per Julian day in `dateTexts`. Every other column goes through `RegisterCellText(field, c)`. The loop then updates the width and calls `putText` or `putDate`. The cache already keeps date formatting down to the few distinct dates. What remains is a `QVariant` per field, which is probably where the time goes with a million rows.

I will have the service hand back a row stream instead. It reads fields as text and gives the id as an integer and the date as a `QDate`, with no variant in between. On Qt's SQLite driver it runs the statement through the C library on the handle Qt already holds. On any other driver it falls back to a forward-only query. That needs `Connection` to expose its raw SQLite handle, a SQLite error builder, and statement tracing. I will pull these out of `executePrepared` so both paths share them, rather than copying that code again. The loop becomes a `while (rows.next())`. A valid date writes its cached text and continues. The width update becomes a small lambda shared by the two paths. The date column now formats through a `QDate` overload of `RegisterCellText`.

Some edge cases still need a look. A null date now falls through to empty text. The text view only lives until `next()`, so I must confirm that `putText` and `putDate` copy it. An id held as non-integer text would become 0 where `toInt` used to parse it. For non-date columns, plain stream text replaces `RegisterCellText`, so I need to check that the two agree. A test should fill the grid both ways on the same data, with nulls, ids, several dates and text. It should compare cells and widths, and cover both the SQLite path and the fallback path.